Byte totals built from manifest sizes can wrap around when a manifest holds very large values near the top of the 64-bit range. A wrapped, negative total reads as "small", which skews progress reporting and can make a repair look cheaper than the full patch. Totals should saturate instead of wrapping.

Today, readSize clamps each manifest size to be non-negative, but callers add those sizes with plain +=. That happens in Updater::checkInstallDone for brokenBytes, in retrievePatchProgress for total and done, and in RepairInstallJob::go for totalBytes. A manifest value close to 2^63 makes the sum overflow, which is undefined for signed integers and in practice wraps negative. A negative brokenBytes would then win the comparison that decides between a repair and the full patch. I want one helper in the server-format code, next to readSize, that adds two sizes and holds the result at std::numeric_limits<qint64>::max() when qAddOverflow reports overflow.

Saturating is better than clamping each input to a smaller cap, because any real total stays exact and an absurd one ends up as "huge" rather than wrong. Both inputs come from readSize or from download progress, so only upward overflow matters. Every accumulation site above should use the helper, and the header gets a comment explaining why. A test should cover an ordinary sum, max plus 1 giving max, and two values near 2^62 or 2^63 adding to max rather than going negative.